The app's "became active" and "resigned active" notifications come from two separate interfaces, each with its own fake. One source should report both transitions and be shareable by the auto-lock monitor and the vault manager. The auto-lock tests must keep working against it.

Right now the auto-lock test drives the application source through the generic fake, calling `a.application->send()`. It does this in the `events()` table for `SystemEvent::appResignedActive` and again in `onBusServicesMissing`. That works only because `FakeApplicationActivity` is an alias of `FakeEventSignal<ApplicationActivity>`, which has a single `send()`. Once the activity and activation interfaces merge, one fake has to tell the two directions apart, so a bare `send()` no longer says which transition is meant. I'm removing the alias from the `FakeEventSignal` header and giving the fake its own header with separate methods for leaving and for becoming active. `SystemEventMonitor` will register a "left" callback and then call `start()`. It holds the source as a shared pointer, so the vault manager can probably reuse the same instance.

In this test I include the new fake header and change both call sites to `sendLeft()`. I keep the `FakeEventSignal` include, because the screen-lock and session fakes still use it. The tests should pin down two things. First, a "left" signal still maps to `appResignedActive` and locks vault B. Second, it does so even when the bus services are missing, alongside the idle tick.